Joining an online server currently accepts a plain http:// address for any host. The player's token goes with every request, so it can cross the network unencrypted. Only https:// should be accepted, with http:// still allowed for a server on this same machine, for local testing.

Right now `NormalizedServer` accepts any valid URL whose scheme is http or https, as long as it has a host and no user info, query or fragment. It never looks at where an http address points, so a server on a LAN or public host gets the token unencrypted. I'll keep the structural checks as they are. Then I'll require https, unless the scheme is http and the host is this machine: either the literal "localhost" or anything `QHostAddress` reads as loopback, such as 127.0.0.1 or ::1. QUrl's host for a bracketed IPv6 address comes without brackets, so it should parse. I deliberately don't resolve names, because I don't want DNS lookups in a normalizer. That means a name that resolves to loopback is still refused.

The refusal text in `Join` and the header comment must stop promising http. Stored settings that the tests write with "http://x" probably go through the same check when loaded, so those fixtures should move to https. The tests should pin down that localhost and [::1] with a port are accepted. They should also check that http to a remote name or a private LAN IP such as 192.168.x comes back empty.